Text fields such as a message's nickname are cut to a maximum length when saved, but the cut seems to count UTF-16 units rather than characters. Emoji and other characters outside the basic plane can then be split in half or under-counted. Stored text should hold up to 150 whole characters and never end in a broken character.

The record-saving path, reached through Records::appendDetail, truncates long fields before writing them to the project_detail table. I suspect it uses a plain QString length or left() on UTF-16 code units. That means a surrogate pair straddling the limit gets cut into a lone high surrogate, and a string of emoji only keeps half as many characters as intended. SQLite's length() counts characters, so the stored value and the intended limit disagree. The fix is to count and cut by code points so the limit means 150 characters. It should be done in the shared truncation helper, probably, so every cut field behaves the same. Simply backing off one unit when the last unit is a high surrogate would avoid broken text, but 150 emoji would still not fit.

The test has to pin down the boundaries. One case has 149 ASCII letters, then an emoji, then more text; it should keep the emoji. One has 150 letters followed by an emoji; it should drop the emoji entirely. Exactly 150 emoji should all be kept, and 151 should be cut to 150. Each case should check both the value read back through detail() and SQLite's own character count of the stored column.